In the test editor, pressing "Добавить вопрос" locks the form into add mode, and the only way out is to store the new question. Users need to abandon a half-entered question, with a visible button or Escape, and get back to the question shown before, with nothing saved.

Today updateToolbar disables the navigation, edit, delete and style buttons whenever addState() is nonzero, leaving dobav as the only live control. In add mode its click stores the question, resets the text to "Добавить вопрос", sets the add state back to 0, jumps to the first question and reloads the boxes. Nothing leaves add mode without storing. I'll add an otmenaClick handler that resets the same text and state but stores nothing. It does not call m_questions.first(), so the current row, which never moved, is shown again by showPosition and LoadQuestionBoxes. It returns early when addState() is 0, so an Escape shortcut is harmless outside add mode.

For the button, I'll put m_otmena at udal's geometry and swap their visibility in updateToolbar, since udal is disabled during adding anyway. Wiring the button and an Escape QShortcut goes in wireHandlers, and the member and declaration go in the header. A test should cover both paths: nothing stored, no dialogs, the prior number and texts restored, the toolbar re-enabled, and Escape idle afterwards.